Only one windowed test covers how the image dialog draws a frame: it checks that a live picture moves on the screen. Nothing checks where a frame lands inside the picture control at each zoom setting (fitted, half size, one to one, stretched), or that turning on the grid overlay still draws the frame and puts the lines in the right place. I want tests that draw a known still frame into a real window and read the screen pixels back, so a regression in placement, scaling or the grid overlay fails. The capture and display loops should also draw nothing when the dialog has no window.

The existing window test, LivePictureMovesOnTheScreen, runs the whole pipeline and asks only whether enough pixels change between two captures and whether any display frames or frame rate were recorded. That shows something is drawn, but not where or at what scale. DrawFrame probably picks a different drawing route depending on dv::view::ZoomPercent(0): a fitted stretch at 0, a shrink at 50, a plain blit at 100, a stretch at 200, and a composite when theApp.m_Grid is on. Any of these could put the image at the wrong offset or size, and the current test would still pass.

I'll add a separate fixture that calls DrawFrame directly instead of going through the threads. It creates a popup dialog that is 120 by 100 pixels. Inside it goes a STATIC child with the IDC_IMAGE_PICTURE id, 80 by 60 pixels, because that is the control the dialog looks up to find its drawing area. The frame in m_ringDisplay[0] is an 8-bit 40 by 30 image with a standard colour table. Its left 20 columns are black and its right 20 are white. With a single vertical edge I can tell where the image landed and how much it was scaled just by sampling one pixel on each side. I fill the rows with memset, so the file needs <cstring>.

The expected edge follows from the geometry. Fitting 40 by 30 into 80 by 60 gives exactly 2x, so the edge sits at x 40, and I sample at 30 and 50 on row 30. At 50 percent the image is 20 by 15 in the top-left corner with the edge at 10, so I sample at 5 and 15. At 100 percent the edge is at 20, sampled at 10 and 30. At 200 percent it is back at 40. I compare only the green channel, with loose limits: below 30 counts as black and above 225 as white. Stretch filtering near the edge or a slight colour shift should not make the test flaky, and the sample points stay well away from the edge.

For the grid I set ShowFlg, an Interval of 10, a Width of 1 and pure red, then draw at 100 percent. Here I can demand exact colours: red at x 10, black at x 5, white at x 25. The composite probably copies pixels one to one at this zoom, so no blending should happen. If DrawFrame took a direct path and ignored the grid, or misplaced it, this test would catch it.

A few details matter for reliability. GetDC on the dialog and DrawFrame's return value of 1 are not enough to read the result. After drawing I pump messages and sleep a few times so the window's surface reaches the screen, and only then call testing_support::CaptureWindow on the picture control. Both zoom and grid are global, so SetUp saves them and TearDown restores them, destroys the window and resets the camera record. The fixture sets camera type 67 the same way the existing tests configure the camera record.

The same work exposes a problem in CImageDlg::DisplayLoop and TriggerCaptureLoop. Both call ::GetDC(m_hWnd) unconditionally. If the dialog has no window, that is GetDC(nullptr), which returns a device context for the whole screen, so the loops would draw onto the desktop. I'll pass a null DC when m_hWnd is null, so nothing is drawn. TriggerCaptureLoop already releases the DC only when it is non-null. I still need to check that the display loop's release and the drawing calls downstream also handle a null DC.